Today the window's settings reach the rest of the program in three separately assembled shapes. One is the daemon's command-line settings, another is the supervision switches, and a third is the proxy details for the updater. Each is built by hand from the controls, and the same setting carries different names in different places, such as proxy user versus username, or "quit after start" versus auto-close. This duplication makes it easy for the shapes to drift apart. The wanted outcome is a single set of options that the supervisor, the argument builder and the updater all read, with no change in behaviour.

Right now DaemonSupervisor takes two callbacks from its Window. The first, daemonOptions, returns a DaemonOptions carrying useCustom, customLine, the proxy fields, useProxyAuth and proxyUser. The second, options, returns a SupervisionOptions carrying autoStart, autoStop, crashSafe, quitAfterStart and updateCheck. WindowCtrl fills each one field by field from the checkboxes and edit fields. It also builds a third struct, ProxySettings, for the updater's proxy source. So the same proxy data is read from the controls twice, and a setting renamed in one struct is not renamed in the others.

I will collapse all of this into one Options value. The supervisor then keeps only options(), which falls back to a default Options when no callback is set. start() checks useCustomParam before holding for the keyring password. windowOpened() and showRunning() read autoCloseApp. passwordAwaited tests useProxy, proxyAuth and an empty proxyPassword. passwordAnswered gates the background check on updateNotification. The overload of passwordAwaited that takes no arguments simply passes options() along.

I could keep the two structs and wrap them in a third, but that leaves the field-by-field copying in place and keeps the names out of step. One type that the window produces once, and that buildDaemonArguments and the updater's proxy source also take, removes that copying entirely. In the window, daemonOptions() and proxySettings() go away, and setUpSupervisor passes options() through. The long run of DeActivate calls becomes lockOptionControls(), and setUpOptionControls() is called during construction. The default texts for the identity, port and address fields are no longer set in buildControls, so I still need to check that setUpOptionControls or the Options defaults fill them. Otherwise the fields would start empty. I also need to confirm that buildDaemonArguments and KR_Updater's proxy source accept Options.

The tricky part is the default for the update check. SupervisionOptions took updateCheck from CheckDisabilitaSegnalazioneAggiornamenti, which is a "disable" checkbox, so the value's sense has to be kept. The tests started from a default SupervisionOptions and evidently relied on the check being off. Since the tests now need updateNotification turned off, the test fixture gets a helper, withoutUpdateCheck(), that starts from a default Options and turns it off. The fixture's daemon and options members merge into a single options member, and awaitPassword sets proxyAuth and proxyUsername. The tests should keep pinning down these behaviours: a start held while the password is awaited unless the custom line is in use, the port argument, crash-safe restarts, and the update check running after the keyring answers only when updateNotification is on.